A word list run can be "All words" under a filter or a seek list, and each mode implies its own separators and filter. Today that choice is made again in every place that starts a run. The window, the command-line tool and the word list tests each decide for themselves which separators apply, whether the filter is used, and how an empty seek list is reported. These copies can drift apart, and then the tests no longer check what the program really does. I want a single shared description of a run that all three use.

Right now the test helper ListWords repeats the mode logic. With seek items it calls CountWords under WordSeparators with no filter and passes the items to WriteWordList. Without them it picks WordSeparatorsWithDigits when ignoreNumbers is set, applies the options as the filter, and passes a null seek list. The command-line WordsResult makes the same decision once more by its own route, and its seekItems helper throws its own "Seek List is empty" message. The rule has no single home, so a test can pass while the window or the CLI diverges.

I'll add a WordListRun type with two constructors. AllWords(options) picks the separators from ignoreNumbers and keeps the options as the filter. SeekList(items) uses the plain separators and no filter, and returns nothing when the list is empty, with EmptySeekListText() giving the reason. The type also gets count() and write(), so a caller never handles separators or filters itself. I could instead have kept a free helper that picks the separators, but the seek items, the filter and the empty-list rule belong together. FileWordCount should take the run directly. In the test, ListWords shrinks to building a run and calling write(run.count(text, NeverStop)). It dereferences SeekList's result, which is fine only because the tests pass non-empty lists. That assumption is worth checking in any test that passes an empty list.

This work comes with a move of the include paths into core/ and gui/. The shared row-formatting helpers (RowText, DataRows, AllRows) leave this file for support/grid_rows.h so other tests can reuse them. Tests should pin down several cases: ignoreNumbers splits on digits only in "All words" runs; a seek run ignores the filter; SeekList of an empty list yields nothing; and the grids the tests produce stay the same.